Calls into the device library go through several separate function tables, each with its own setter: one for live-view features, one for device commands, and a general one. They overlap, for example in getConfig and sendControlXml, and they declare getConfig with a shortened signature. Tests have to fill and reset each table separately. Every caller should use one library table whose entries match the library's real signatures. The device list's remote-config, reboot and restore actions should behave as they do today.

Today the device list's onMenuDevRemote, onMenuDevReboot and onMenuDevRestore call through liveFeatureApi(), a table that pairs library entry points with a registry pointer. Its getConfig takes only a handle and a command, so reply 300 is requested as getConfig(handle, 300). VideoForm does the same thing through deviceCommandApi(). PTZ and login code use sdkApi(). So the same library call lives in more than one table with different shapes. That is why the test fixture has to build an SdkApi for sendControlXml and a separate LiveFeatureApi for talk and reboot.

I am moving every caller to one zentrikApi() table declared in device/LibraryApi.h, with the registry part handled separately through FeatureRegistry. That means getConfig now takes the library's full argument list, so this file passes 0, nullptr, 0, nullptr for the unused output and buffer arguments. The handle-based talk entries get the library's Loc-prefixed names: VideoForm now calls locStartSpeak and locStopSpeak, while startSpeakById and stopSpeakById keep their names. I keep the null checks before each call, so a missing entry still does nothing. Restore keeps its 100 ms pause. The other option was to keep the feature table and just widen its getConfig. I rejected it because two tables would still disagree about which call lives where.

The tests now use a LibraryFake that fills zentrikApi, plus setLiveFeatureRegistry. They should still log "getConfig 7 300", "reboot 7" and "restoreDefaults 7" from the device-list menu, and log nothing when no device is selected.